The athletes window opened from a dojang center login still blocks the interface while it reads the competitions and the dojang's team record. It should load in the background like the other athlete windows, with the usual busy cover. A failed load should close the window rather than leave it half-open.

Today TfmAthletesCenter::FormShow calls openCompetitions with the centerLookups() query, then immediately runs takeCenterIds, LoadAthleteList, sets IS_OPENED, shows PanelMSG when gridSchool has no rows, and calls placePanel. That only works because openCompetitions waits for the rows. The base TfmAthletes::openCompetitions is becoming asynchronous and now requires a continuation argument. Once it stops waiting, the old call would read center IDs and the grid before the data arrives, and it would no longer compile without the continuation.

So I move everything after the request into the continuation, capturing this, the same way TfmAthletes::FormShow does. I don't keep a synchronous path in this subclass because the base is moving entirely to async. On a failure, openingFailed is called and the continuation never runs, so IS_OPENED stays false. Tests should check that PanelMSG and the center IDs reflect the loaded rows, not an empty grid, and that a cancelled or failed load leaves the window unopened.